The source file breaks the project's formatting conventions. One include is out of alphabetical order, and two trailing comments on neighbouring declarations in ArquivoIni::escreve are not aligned. The file should pass the formatter check cleanly so style noise stays out of real reviews.

The include block is meant to be sorted, but QRegularExpression sits above QProcessEnvironment. Alphabetically "QP" comes before "QR", so the two lines need to swap. In ArquivoIni::escreve, the comments after inicioSecao and ultimaDaSecao start in different columns because the names differ in length. The formatter probably wants consecutive trailing comments aligned, which means padding the shorter declaration rather than trimming the longer one. Neither edit changes behaviour. Moving one Qt header above another does not alter what is declared, and comment spacing is invisible to the compiler.

I'm keeping this to whitespace and ordering only. I'm not rewording the comments or renaming variables, because that would mix semantic edits into a formatting pass. Other files may need the same treatment, but that's worth a separate look. No new test is needed. What should hold is that the formatter reports no differences for this file and the existing INI read/write tests still pass unchanged.